When the profile's zero-time interval holds a value outside the accepted range, such as a negative number or a day's worth of milliseconds, the countdown shown while this computer controls the headset should not run with it. It should count the default of 5000 ms instead, log that the stored value is out of range, and leave the profile's stored value untouched. Values in range, from 0 up to 59999, must still count exactly as stored.

The countdown only runs with auto zero disabled, once this computer takes control of the headset. I still need to confirm how the director reads zeroTimeInterval, but it probably passes the stored value straight to the UI countdown without any check. A corrupt or hand-edited profile could then produce a negative or absurdly long countdown. I want a simple rule: 0 to 59999 is counted as stored, including 0, and anything else is replaced with 5000 ms and logged with a message containing "out of range". I prefer the default to clamping. Clamping a day-long value to 59999 gives almost a minute that nobody chose, while the default is predictable. I won't rewrite the profile either. It is the user's data, and silently changing it on a read hides the fault. The warning points to it instead.

The check has to hold at the edges: 59999 counts as stored and 60000 falls back. It also has to cover -1 and std::numeric_limits<int>::min(), so I should avoid anything like taking an absolute value, which fails on the minimum. The test disables auto zero and loops over these cases. For each one it sets the interval, captures the log, clears the recorded countdowns, and takes control through the emulator. It then checks the counted milliseconds, and checks that "out of range" is logged exactly when the counted value differs from the stored one. It also checks that the profile still holds the stored value, then releases control and waits for the status to go false. The test needs <limits>.